The batch and sweep runs of the command-line tool give only the ordinary solved-state rows. There is no way to see the reference-equation comparison alongside each state when many states are solved at once, either from a batch file or from a temperature/pressure grid. Users who ask for the reference comparison want it to appear with every row these runs write, with matching extra columns in the CSV header. It has to keep working when rows are solved in parallel and still come out in order. Runs that do not ask for it must stay exactly as they are.

Today `runJobs` builds a `Pipeline` of worker threads. Each worker takes the next `Chunk` from the queue and calls `solveChunk`, which solves every `Job` in the chunk and, when a job is not rejected, writes it into the chunk's own buffer with `appendSolved`. The per-chunk buffers are then written out in queue order. This path has no hook for writing anything more per row. The reference comparison therefore has no place to go in batch or sweep output.

My plan is to give `solveChunk` an optional `const ReferenceExtras*`. When it is non-null, it appends its part right after `appendSolved`, using the same format, layout, job and view model. Doing it inside the chunk keeps the extra text next to its row in the same buffer, so the ordering the pipeline already guarantees also covers it. The pointer is stored in `Pipeline` next to `m_format` and `m_layout`. It is passed in through `runJobs`, which gets a new trailing parameter. Writing it as a second pass after the pipeline would lose the view model and break the ordering.

A null pointer means "nothing requested". The caller passes `&extras` only when `extras.any()` holds, so a plain run keeps the exact output it has now. Rejected jobs, and jobs rejected before solving, get no extras, which matches how they get no solved row. Workers share the same `ReferenceExtras`, so `append` must be const. It probably also needs to be safe to call from several threads at once, and I still need to check that inside the reference output code. The callers in the command code have to change too: they build the header through a helper that splices `csvHeader()` in before the header's trailing newline, and they pass `added` to `runJobs`.

Tests should pin down four things. A sweep or batch run with the reference option gives each CSV row the extra columns, and the header carries them too. A run without the option is byte-identical to today's output. Rejected rows carry no extra columns. Output order stays stable when several threads are used.